When a game's state file turns out to hold a game of a different kind, the program continues with that game, keeps a copy of that kind's own file and tells the player. But the misfiled file stays where it is. The next time the player picks the kind the file is named for, they get the same foreign game again instead of that kind's own game or its default. The misfiled file should be moved out of the way, without overwriting anything, and the player told its new name. Named puzzles must not be touched.

Today GuardaEstadoDeOtroJuego returns at once when the game read is of the current kind. Otherwise it looks at the state file of the game's own kind, `suyo`. If that file does not exist it returns. If it holds exactly the bytes read, it records `suyo` in EstadosEscritos and returns. Otherwise it keeps a copy through GuardaCopiaPartida: it refuses and erases `suyo` from EstadosEscritos if the copy fails, and if the copy succeeds it warns the player in a box of 4 to 8 lines. Nothing ever happens to `ruta` itself. So a state file named for one kind but holding another kind's game keeps being read as that other kind, every time the player picks it.

The fix is to move `ruta` aside once the game has somewhere else to live. I need a helper, ApartaArchivoPartida, that gives the file the same name GuardaCopiaPartida would have used. That means the first free `.bak`/`.bakN` name, or an existing name that already holds this very file. Then it unlinks the original. I'd rather build it on the copy routine than call rename, which could land on an existing file. Link-or-copy followed by unlink never replaces anything. That means splitting out an internal HazCopiaPartida that also reports whether it made the copy. Then, if the unlink fails, only a copy made for the move is deleted, and a pre-existing one is left alone.

Inside GuardaEstadoDeOtroJuego, the early return for a missing `suyo` and the one for identical bytes can no longer end the function, because the move still has to happen in those cases. The copy step becomes one branch: identical bytes just mark the file written, and anything other than file-not-found takes a copy. A failed copy still returns early and erases the entry. That early return also covers the rule that a file still holding the only place of the game read is never moved. After that I move `ruta` only when `aparta` is set and JuegoDeArchivoEstado(ruta) names a kind that is neither 0 nor `otro`. I take 0 to mean a named puzzle. `otro` would mean the file already is that kind's own.

The caller in CargaPartidaJuego needs care. When the game needs a picture that cannot be loaded, the player is told the game waits in the file it was read from. Moving that file would contradict the message, so that call passes `aparta` false. The parameter defaults to true for other callers, which probably still need a look.

The message is now built in parts. It always says the game is of another kind and play continues. It then adds the sentence about the kept copy only if one was made, and the rename sentence only if the move succeeded. If neither happened, nothing is shown, which keeps the old silence for identical bytes and a named puzzle. With three paths in the text, eight lines may not hold it, so I raise the clamp's upper bound to 12 while keeping the same per-50-character count.

For tests, the helper should take the first free copy name and keep older copies intact. It should reuse a name that already holds the same bytes. With every name taken by a folder, it should leave the file in place with nothing new beside it. In the table-level test, each case must clear both state files and their copies first. It should check that the state file read is gone and its `.bak` holds the bytes read, while a named puzzle keeps its bytes. The message should carry the rename sentence only for state files.